The single-frame process() of the AVX2 stereo BJT preamp takes and returns a two-lane vector. Callers already hold four-lane vectors, so they narrow them and then widen the result again. The same happens inside the function. The single-frame path should work on four-lane values from end to end, with left and right duplicated across the two halves, so this round trip goes away.

Today, process() accepts a simd::F64x2 frame, rebuilds it with F64x4::of (frame, frame) before inputParts, and finally takes .low() of the output. The two halves of the four-lane pipeline therefore compute the same frame twice, and the narrowing and widening exist only to fit the two-lane interface. The driver shows the cost. It builds an F64x4 x with left, right, left, right, calls .low() on gIn * x, and then splats y back with F64x4::of (y, y) before finish. I could keep the F64x2 type and add a second overload, but keeping two entry points for the same step is probably not worth it, so I'm changing Frame to F64x4. Its comment says left is in lanes 0 and 2 and right in lanes 1 and 3, and that there is no two-lane type here.

Callers must now fill all four lanes themselves. The benchmark's runAvx2 and the odd-tail path of runAvx2Pairs pass inL[i], inR[i], inL[i], inR[i] and still read lanes 0 and 1. The driver passes its product straight through. A test should pin down that lanes 0 and 1 match the scalar processSample() for left and right, and that lanes 2 and 3 equal them when the input halves are identical.